Today the COM port is closed only at the end of the port tour, using the port reference that the tour itself holds. Other demo steps cannot close a port they open by name and clean up after it. The same close is wanted as a standalone step, addressed by COM name. If the port is no longer open, it should report a failed close rather than break.

Right now port_tour ends by running the serial stack's close on the machine thread, using the `port` it already holds. It then runs `delete_all` on the port host and prints the close result. That tail is tied to the tour's local port object. I want the other demo steps to reuse it. The header already has call_port working on a `vcomm::OpenPort&`, but a caller outside the tour only knows the COM name. So I'm pulling the tail out into close_port(session, com, out), and port_tour just calls it at the end.

Inside the lambda, I look the port up again with `m.serial_stack().open_port(com)`. I capture `com` by value and do the lookup inside the lambda, so it runs on the machine thread. If no port is open under that name, I return BOOL{0} instead of dereferencing null. `delete_all` still runs either way. A test should check that the tour prints the same close line as before. It should also check that closing a COM that isn't open prints "close: 0".